The simulator link tests check that published readings follow the supply, but nothing pins down the message sequence the poll loop sends to the front window, or what the three UI switches do to it. A regression here would go unnoticed. Each poll's reading message should be followed straight away by a measurement message carrying the same elapsed time. A busy display should stop reading messages but not polling. A painting chart should stop chart-point messages but not sample recording. Holding the chart should stop recording while readings continue.

The LinkSim fixture can start the simulator for a model, connect, and pump the message loop until a condition holds. It can count messages by action on the front window and read the chart history's sample count. Existing tests look at peaks and published values, not at the order and gating of fmReading, fmMeasurement and fmChartPoint. I want one test that locks in how these relate.

For ordering, I'll walk the recorded messages after at least two fmMeasurement have arrived. Every fmMeasurement must come right after an fmReading with an equal lParam, and that value must be above 80. The switches are the tricky part, because messages already in flight when a flag flips would distort the counts. So after setting each of DisplayBusy, ChartPainting and ChartHold, I pump for 100 ms before taking a baseline. Each check also needs a sign that polling is still going on, taken from a counter the switch leaves alone. With DisplayBusy, fmMeasurement must keep growing while fmReading stays flat. With ChartPainting, SampleCount must grow by three while fmChartPoint stays flat. With ChartHold, fmReading must grow by three while SampleCount stays fixed. Comparing to a baseline, and never to an absolute count, keeps the test independent of timing.

Each flag is cleared again after its block so the switches don't leak into each other or into later tests. Probably the fixture resets them too, but clearing them here keeps the test self-contained. The 80 bound assumes a simulated poll takes at least that long, and it needs a look against how the simulator paces its replies.